Grouping a large relation hashes every key row up to three times. The batched loop in groupRows hashes each row once for the slot hint, once for the row hint and once more when numberOf looks it up. Stores filled with rows in ascending order (facts consulted in order) still hash each row just to issue a hint, even though such rows are appended without any probe. Both cost time on big inputs. A hinting writer should be able to hash each row once. Hints that can do nothing should be free. Numbering and lookups must give the same results as they do now.

Today, prefetch, prefetchRow and numberOf each call hashRow on the cells themselves. A batch in groupRows hints a slot, hints the row Ahead positions later, and looks it up 2*Ahead positions later, so a key row is hashed up to three times.

I'll split numberOf into two private pieces. appendAscending returns NotAppended (-1) when the fast path does not apply, and lookUp takes a hash that has already been computed. Then I add a numberOf overload taking the hash, a public hashOf that wraps hashRow, and prefetchSlot and prefetchRowOf taking a hash. The plain entry points delegate to these, so both routes share one body. That is better than caching a hash inside the store, which would be stale across rows. prefetch now returns early when the store is ascending or the slot set is empty. prefetchSlot keeps its own ascending check, and prefetchRowOf keeps its own empty-set check. In groupRows, the branch for cache-sized groups drops the hint loop entirely. The hinted branch computes each hash into a per-batch vector once. I also add promisedRows so that room from reserveLookedUp survives the period while rows ascend and the set is not built. hashRows has to honour that when it next fills the set.

The tests need to pin down two things. First, lookups by a precomputed hash, mixed with plain lookups, must number rows exactly like a separate plain store, and find must agree. Second, a store given reserveLookedUp room whose rows ascend and then turn random must still contain every row. That should hold for several break points, including 0 and a contains call in the middle of the ascent that builds the hash set early.